When the instance folders live on NFS, a process that sweeps for abandoned instance folders can delete its own live folder and the snapshots inside it. The sweep decides a folder is abandoned when it can take that folder's lock. On such filesystems, locking is per process, so the process that already holds the lock is granted it again. A running instance must never clean up its own folder, whatever filesystem it is on.

At present, removeAbandoned lists the instance-* candidates and skips any that fail ownDirectory. For each remaining candidate it opens the lock file and, as far as I can tell, tries to take the lock to see whether the owner is gone. With real flock, a second descriptor in the same process conflicts with the one the constructor keeps in lockDescriptor, so the test works. Where flock is emulated with POSIX record locks, as on NFS, locks belong to the process, not the descriptor. The test then succeeds against our own folder and we remove it. Trying to detect the emulation, or switching to fcntl locks, would not help, because record locks are just as blind to the same process.

The simplest fix is for the process to remember which folders it holds and to skip them before any lock test. I keep a function-local static std::set of QByteArray paths. The constructor adds the path it created, and only after the rename succeeds, so a failed attempt is never recorded. The destructor takes the path out before it removes the files.

The check relies on the path in the set matching the candidate path byte for byte. The constructor stores `made`, and the destructor erases the re-encoded `folder`. It still needs a check that removeAbandoned builds candidates the same way, from the same base and with no trailing-slash or normalisation differences. Otherwise the skip silently does nothing.

Thread safety of the set is also worth a look if instanceFolder objects can be made on more than one thread.

A test should create an instanceFolder and then call removeAbandoned on the same base. The live folder and its files must survive, and once the object is destroyed the folder must be gone.